When undo restores a file whose original tag is a different size from the one the run wrote, it rebuilds the file as a copy and then puts that copy in place. If another program writes or replaces the file while that copy is being made, the copy still goes in and silently throws away that program's edit. Undo should notice the concurrent change, leave the file exactly as the other program left it, report "<path> changed since the run; left alone", and leave no copy behind under the old name or a temporary one.

The same-size case is already guarded, because the tag is rewritten in place and the earlier checks cover that. The copying path is different. In restore, once the entry matches the journal, the other file's rebuild writes a temporary file, sets its time with futimens, and flushes it with a bare ::fsync. After that the temporary moves over the target, or over the old path when the file was moved. Nothing checks the live file again between the first comparison and the final move. Anything written during the copy is lost.

The fix in restore is to fstat the open descriptor of the current file again after the copy. If its FileIdentity differs from the stat taken at the start, I unlink the temporary and fail with the usual "changed" message. Change time is the right signal. Every write moves it, and so does a rename, and a program cannot set it back the way it can put back mtime with utimensat. For a replacement I am less sure. The descriptor still points at the old inode, so I need to check whether FileIdentity compares the path's current inode or only the descriptor's ctime. Otherwise a new file saved over the target might slip past the check. A test case will show this.

To test this without a real race, the edit has to happen during the copy. EditAtFirstSync currently edits at the journal's first sync(), which happens too early. So rebuild should flush through currentJournalFileOps().syncFile(out) instead of ::fsync. The test ops can then override syncFile as a second hook. I am adding an atFileSync flag so existing tests keep editing at sync() and new ones edit at the copy's first flush. I am moving the edit body into a private editOnce so both hooks share the edited guard and the heldLock handling. The default syncFile presumably still just fsyncs, but that needs a look.

The edge cases are the three kinds the helper already supports: Rewrite, KeepTimes (mtime restored, so only ctime gives it away), and Replace. It also matters whether the run left the file in place or moved it. I am skipping Replace for the moved case. There the rebuilt copy would go back to the old path while someone else's file sits at the new one, and that is a different question.

The test builds a file with a 300-byte tag and simulates a run that grew it to 2000 bytes, so undo has to copy. It edits byte 20 at the copy's flush and checks several things: the edit happened, the single message is "<final> changed since the run; left alone", and the final bytes are the other program's. It also lists the directory, including hidden files, to show that only a.mp3 remains in the in-place case and nothing remains at the top level when the file was moved to out/.